A music file with an absurd Tempo or stave room is accepted today: for example a whole note lasting thousands of seconds, or a RoomDown of 10001 pixels. Such values can overflow wave lengths or window coordinates. The loader should refuse them with a clear message naming the field, as it already does for other invalid values.

Today the reader takes Tempo through ReadValue, and RoomUp and RoomDown through ReadValue into unitIntegerMoreUser objects built with TNoteStave::kMinRoom. That enforces the lower bound (a RoomUp of 29 is already refused with "In Room Up:"), but there is no upper bound. So huge values pass, and later arithmetic on wave lengths or window positions can overflow. I add ceilings next to the other model limits such as kMaxLoopCount: 3600 seconds for a whole note and 10000 pixels of room, far beyond real music. I check them right after ReadValue succeeds. The room check goes into a small helper shared by up and down, and its message states the whole valid range.

The bounds are inclusive: exactly 3600 and 10000 still load. The test in ValuesThatTheModelCannotHoldAreRefused pins one value just over each limit, RoomDown 10001 and Tempo "3601 s". It checks that the messages begin "In Room Down:" and "In Tempo:".